Saving the printer setup window always writes the second (KOT) printer switch and name and the default printer into this workstation's own settings, using whatever the window showed. Because the window partly fills itself from the company's shared printing row, just saving it quietly turns the company's values into this workstation's settings. The workstation's printer settings should change only where the clerk actually changed them on screen.

Right now `savePrinterSetup` replaces the company row and then always sets "Printer Setup/ToKotPrinter", and also "KotPrinterName" when the name is non-blank and the switch is on. It also always sets "DefaultPrinterName" to the trimmed default printer. Nothing tells it what the window started with, so it can't tell a value the clerk typed from one that was only loaded. I'll give it an optional third parameter, a pointer to the `PrinterSetup` the window showed, defaulting to nullptr. With no pointer it behaves exactly as now, so other callers are unaffected. With a pointer, I write the KOT pair only when `toKotPrinter` or `kotPrinter` differs from what was shown, and the default printer only when its trimmed value differs. I compare trimmed there because that is what gets stored. The KOT block stays one unit, so flipping just the switch still rewrites the switch and, if it applies, the name.

The window has to remember what it loaded. `FrmPrinterSetupGeneral::load` should copy its setup into a member once loading is done, and `save` passes its address. The header comment needs to describe the new rule. A test should pin down three things. Saving an untouched window leaves the workstation settings alone. Changing only the default printer writes that value but not the KOT keys. A null `shown` still writes everything.